The one player window is reachable only through global, static access: anyone can open it and ask for the current one. I want a single owner for the player window that tests and the play action hold and query. That makes its lifetime explicit and keeps separate tests from sharing hidden state.

Today the scaled-screen test opens the player through the static PlayerWindow::open() and, after closing it, waits for the static PlayerWindow::current() to become null. The other tests and the play action work the same way, with open_player as a free function. The window therefore lives in process-wide state, and any test can see another's window. I am moving that state into a Player object that owns the window through a guarded pointer. Player::window() returns null once the window is gone, and open_window() either restores or raises the existing window or creates a new one. A guarded pointer handles deletion on close without the window having to report back; the will_be_destroyed signal probably goes, so the hostile-page test should listen to QObject::destroyed instead.

In this test I construct a local Player, call open_window(), and keep the geometry checks unchanged. The lambda now has to capture by reference to poll player.window(). The test should still pin down the window's 515 by 360 centred geometry before and after full screen. It should also pin down that the owner reports no window after close. The other test files need the same changes. I also need to check that the main window's play action holds a Player.